When no install path is registered yet, the installer should write the default path into the registry at the start of a run, before anything is copied. It should not wait for a successful copy. A failed install should then still leave the default path registered whenever the root folder was found, so the location is known afterwards.

Right now the constructor computes whether a path is registered and stores it in the member pathRegistered. If nothing is registered, it falls back to baseFolder plus ProgramFolderName. OnTimer1 writes that path only after CopyAll succeeds, so a failed run leaves nothing registered. The wanted behaviour is different: the default path should be registered as soon as we know it. The natural place is the fallback branch in the constructor. There I write it right away, but only when installPath is not empty, because an empty baseFolder means the root was not found. With that, the member flag has no purpose left. I make it a local in the constructor, drop the member from the class, and remove the deferred write and its comment from OnTimer1.

Tests need to follow. The failure cases should now expect the registered path to be $ROOT/Programme/RT7731IV. The exceptions are the cases where the root is missing or sits below a regular file; those should still register nothing. The read-only /proc case should expect /proc/Programme/RT7731IV. A run where a path is already registered must not overwrite it.